The proxy handles only the first request on each client connection properly. After that head is rewritten and forwarded, every later byte in either direction goes through a blind two-way pipe. A second request on a kept-alive connection is never seen as a request, and the proxy cannot tell a request body from a response or from the next request. Requests and answers should be followed one exchange at a time, with bodies and until-close answers streaming through. The raw pipe should remain only after a protocol upgrade. The relay tests must be updated to use real HTTP in this new model.

Today a routed request goes to one function, forward_to_backend. It connects, rewrites the head, sends any early body bytes, and then calls relay(), which copies bytes both ways until one side ends. It closes the backend socket on return. The relay tests depend on that behaviour. BulkBothWaysAtOnce sends a plain GET and then pushes 64 MiB each way with no framing. The reset test streams a download after a GET that gets no response head, and uploads after a GET that has no body. The tear-down test calls relay() directly with two raw buffers. None of these is valid HTTP, and they only pass because the proxy stops reading HTTP after the first head.

The new model gives each connection a backend record: the route index, the socket, and the arguments for a relay thread that runs backend_to_client, reading responses and writing them to the client. A per-connection exchange record counts requests forwarded and bodies sent, so the relay thread knows which answers it still owes. Opening and closing a backend connection become separate steps, and that is the interface the tests now use. I could keep a single relay() entry point and teach it HTTP, but then a connection could not move to a new route or reuse a backend across requests. Splitting open and close lets the connection thread own the request side while the relay thread owns the response side.

The tests have to speak real HTTP, and they must still exercise the same paths. For the bulk test, the raw pipe only exists after a 101. So the client sends an upgrade request, the backend answers with the switching head before it starts streaming, and the client skips that head before it checks the pattern. This keeps the 64 MiB each way, checked byte for byte. For the download half of the reset test, the backend first sends an answer that runs until it closes, and the client skips that head. For the upload half, the request has to declare a body of kBytes. Otherwise the proxy would try to read the uploaded pattern as the next request head rather than forward it. The shared helpers for these heads and requests probably live in the common test support, and the fault-injection relay tests need the same changes.

The tear-down test needs the most care. The backend floods an answer until the socket fails. Its first buffer has to start with a 200 head that has no length, so the relay thread treats everything after it as body until close. Later buffers change the first byte so the head is not repeated. I set the exchange to one request forwarded with its body sent, so exactly one answer is expected. I start backend_to_client on the relay workers myself, and stand in for the connection thread: it reads the client until that ends, then calls backend_close.

The property to keep is that teardown still bounds a relay thread stuck writing to a client that never reads. backend_close shuts the backend, waits up to kRelayWaitMs for the relay to finish, and if it is still blocked, wakes the client so the write ends and the answer is cut. The test still expects at least 5500 ms to pass, client_end to be kEndCut, and the relay workers to drain. The comment about who closes the backend socket has to change, because relay() no longer exists.

The header comment and the include also need updating: the test now uses the backend interface instead of the head rewriter. A test should pin down a few things. Bulk data stays intact through an upgraded pipe. Until-close answers and declared upload bodies stream through. A reset on one connection ends only that connection. A stuck client write ends after the bounded wait, with a cut answer and no relay thread left behind.